The corrupted-file suite covers level files and pictures but not the player profile. A profile with a score near the integer limit or with zero lives should load with those values brought into range and a log line saying so, so later additions cannot overflow. A profile path that is a named pipe or a folder should be refused with a message that it is not a regular file. The game must not block waiting on the pipe, must leave the pipe in place, and must still reach play in every case.

This suite builds a copy of the game, breaks one file, and checks three things: a fragment of the log text, that the outcome is that the game still plays, and optionally a check on the game and the copy afterwards. Most cases use a helper such as Fixed or Folder. Nothing in it touches the profile yet. I'm adding it at the fixed path profiles/profile0/profile.rdf. Probably the profile tests in the other file pin down the loader in isolation, while these cases show the whole game surviving such a file at start-up.

For values, I use two fixture files. One holds a score of 2147483642, which the log reports as read as 999999999. The check asserts that the loaded Score is at most the game's maximum score. That constant comes from the profiles header, so I include that header. The other holds zero lives, which the log reports as read as 1. A score that close to 2^31 would overflow as soon as points are added, and zero lives starts a run already lost.

Non-regular files are the harder edge. Opening a FIFO for reading blocks until a writer appears, so a loader that opens blindly would hang the whole test. I make the copy's profile a FIFO: I write an empty profile first, probably so the profile folder exists, then std::remove it (hence cstdio) and call mkfifo. The check uses lstat to confirm a FIFO is still there. An unusable profile is otherwise set aside, and a pipe must not be moved. A folder at the profile path gets the same "is not a regular file" message.